On the play screen, the objective hint's bubble (its speech bubble and guide) sits over the town. Pressing it to dismiss it also reaches whatever lot lies underneath, so the player triggers an unintended action. A press on the bubble should close the hint and do nothing else.

Today GGamePlayScene closes the hint inside onNodePressed. That runs only after GBaseSceneNode::onNodePressed has had its turn, and the close happens whichever node was pressed. So the press still reaches the lot under the bubble. The close itself sets m_hintCountdown to 0 and plays NavFrom on m_hintWindow. To stop the press reaching the lot, I need to act before the children see it. I plan to override routeToChildren. On a left mouse-down while a hint is showing, I hit-test the HintBubble and HintGuide children of the hint window, matching on visibility and absolute bounds. If one is hit, I close the hint and return true. Every other case falls through to the base routing.

I'll pull the visibility check into isHintShowing and the close into closeHint, so onNodePressed and the new path share them. onNodePressed keeps closing the hint on any other press. isHintShowing is public so a test can query it. Closing may change the scene, so I hold a CRefPtr to the scene around the call. The test should cover three cases. A press beside the bubble leaves the hint open. A press on the bubble closes it and the event counts as taken. After a second hint appears, a press on the guide closes it too.